The frame-pacing test cannot catch a broken pace. In the headless backend every present already advances the virtual clock by 33 ms, so a frame that skips its wait, or waits too little, still measures 33 ms and the test passes. Tests need a way to make presents take no virtual time, so that only the pace moves the clock. Separately, nothing pins down what the very first presented picture and the pictures after it contain.

Right now `PacesGameFramesAt33Milliseconds` times ten `frame_with({})` calls and expects 330 ms. `display_show` in the headless backend adds the fixed `headless::present_ms` to the clock on every present. That already accounts for the whole 33 ms, so the expectation holds even with no wait at all. I will move the per-present cost into the `Headless` state, defaulting to `present_ms`, and add a setter. `reset()` rebuilds the state, so other tests get 33 ms presents again. The backend's own test should check that a 0 ms present leaves the clock where it is and that a reset brings back 33. Changing the constant instead would silently change every other test that leans on presents taking a frame.

With presents costing 0 ms, the level banner never ends, because it presents until the clock reaches its end. I will set a present limit a little above the frames the test needs, so that a stuck banner ends the test through `Stop` instead of hanging it. One untimed frame runs before the clock is read, probably so that measuring starts from a settled frame. The slow-motion check stays at 83 ms.

I also want a test for the pictures themselves. The first `present_frame` after start-up, with nothing drawn, should show all 800×600 pixels as 0x00000000. The next one should show them all as 0xFF000000. That needs the graphics header included.